The first-start notice breaks up when the font is larger than the one it was designed at. The installed-notes memo uses empty lines to leave room for the heading above and the hint below, and it ends with a padded "Good luck!" line. The hint and the What's New button sit at fixed pixel positions. With taller lines, the text slips under the hint or gets cut off. The notice should lay itself out from its text, so that each part gets the room its font needs. At the designed font it should still look as drawn.

Today the notice pins itself with setFixedSize(size()). The notes memo carries four blank lines at the top and several blank lines before a trailing "Good luck!" line, so its text lands clear of the heading and the hint. Every line in both memos is forced to a fixed 13-pixel height. The test checks that padding line by line and also checks absolute geometries for HelpHint and WhatsNewButton. All of this is spacing baked into the text and into pixel coordinates, and a bigger font breaks it.

I am moving the notice onto the layout approach the other dialogs are taking. DirectoryChooser is giving up its hand-written resizeEvent for holdDesignedSize, and the properties test now activates layouts before it measures. For this notice, the padding lines come out of the notes, and "Good luck!" becomes its own GoodLuck label. Each memo sizes itself to its document and re-fits when the document size changes, so the layout grants exactly that room. The 13-pixel line height scales with the memo's point size against a designed size of 8, and a changeEvent probably re-spaces the lines when the font changes. HelpHint gets a zero document margin, so its text starts at the box's corner and the button row can follow it closely.

The GoodLuck label is drawn on the frame's button face, so it needs the same readable colour treatment as the memos. The contrast test gains a check for it. The geometry test should pin where things land at the designed font. HelpHint's text starts at 12,178, where it was drawn. Because the layout settles asynchronously, this check is a QTRY_COMPARE on the position mapped into the notice. The What's New button should be at 288,204, 77 by 26. The notes text should lose its padding, and the label should keep its trailing spaces. The covered-by-notes loop also has to include GoodLuck, since it is now a separate widget that the expanded notes must cover.